A table control in a form is refreshed from its model by walking every cell on each change. Each cell is also a separate widget item. Some tables, such as a study that adds rows at every tick, only grow, so each refresh likely costs more as rows pile up. I want refreshing to scale with the table's data rather than with per-cell item bookkeeping. The table must still show exactly what the control holds: its headers, column count changes, a row changed in place, and new rows appended. Rows that are shorter than the column count should show empty cells.

Today a Table control is built as a QTableWidget. On every syncControl, syncTable runs. It skips the work when the "aubRevision" property on the widget already equals c.revision(). Otherwise it fixes the column count and rewrites each horizontal header item whose text differs. It then sets the row count and walks every row and column, creating a QTableWidgetItem for any missing cell and calling setText where the text changed. The result is correct, but the table holds one heap item per cell. Each revision also compares every cell's text, even when a tick only appended one row. For a table that keeps growing, that cost rises with the whole table on every update.

The cause is structural: QTableWidget keeps its own copy of the data, so syncing means copying. I could patch syncTable to touch only the new rows. But that would miss a row edited in place, and the control gives me only a revision number, not a list of what changed. The cleaner route is a QTableView backed by a small model that reads the Control's columns and rows directly. data() returns the cell text, or an empty string when a row is shorter than the column count. headerData() returns the column heading. The model's sync(c) carries the revision check that the widget property does today. It then emits the right structural or data-change signals. A column count change, or an arbitrary row edit, probably needs a model reset or a dataChanged covering the affected range. Pure appends can use beginInsertRows. I will make sure in-place edits are never lost by not only signalling appended rows.

Elsewhere in this file, the QTableWidget include becomes QTableView, and createWidget builds the view and sets the model with the view as parent, so ownership follows the widget. The edit triggers, row selection and vertical header sizing stay as they are. syncControl casts the view's model() to the model type and calls sync. The old syncTable helper goes away. The new model class and its build registration live outside this file.

The existing view test reaches through horizontalHeaderItem and item(), so it has to read through view->model() instead, using headerData and index().data(). It should keep checking the column count, headers, row counts after ticks, and the shrink to one column with its new heading. I'll add a case that sets two rows, then in a later dispatch changes row 0 and appends a third. The test then expects the rows to read y, w and v. That pins in-place updates alongside appends and the rows around them.